Backup passes write a disc image but leave no record of its contents. Each image should get a manifest of hashes, optionally signed, so a written disc can be checked later. The run should report what the manifest holds, or why it is missing. It should be possible to switch the manifest off to measure a pass without it.

BackupContext is the state every part of the core shares. It holds the report, the writing and make-file flags, and the working paths, but nothing about the image's integrity. To produce a manifest I need a hasher that lives for exactly one pass, so I am adding a shared_ptr to an integrity::ImageHasher, forward-declared so this header stays light. I am not holding it by value, because an empty pointer is the clearest way to say "no pass is hashing now". Next to it go a bool, on by default, that turns the manifest off for measurement, and two strings. One is the note on what the last manifest holds or why it is missing. The other is the signing key's fingerprint, empty when the manifest is unsigned.

A run can break off mid-pass and leave a half-fed hasher behind. So OnOK, where it resets the report, also needs to drop m_imageHasher, or the next run would carry stale digests over. The writer path probably still needs a look to create and finalize the hasher per pass and fill the note and fingerprint. A test should show that a run after an aborted one starts with no hasher, and that turning the flag off yields no manifest along with an explaining note.